Short commands that look up only a few rows spend much of their time loading data they never use. The 75 MB main database is read through SQLite's page cache, and the three-talent rows are copied around more than needed. Cut that startup and lookup overhead so quick commands stay fast.

Right now MainDb::open opens the connection with SQLite's default I/O. Every page a query touches is read with a system call and copied into SQLite's own cache. For a short command that reads a few rows of a large file, those copies probably cost more than the lookups themselves. Setting PRAGMA mmap_size on the connection right after Connection::open lets SQLite read pages through a mapping of the file. A 256 MB limit covers the whole 75 MB file with room to grow. If the pragma is ignored or mapping fails, SQLite just falls back to normal reads, so I don't need to handle an error here. I still want to check how Connection::exec reports failures.

allThreeTalents pushes rows one at a time. The SC table holds five elements across three places, 125 combinations, so reserving 125 avoids regrowth. fromRows now takes the vector by value and moves rows into its map, so callers should hand the result over with std::move. A test should confirm the table still finds every title and that lookups are unchanged with mmap on.